The handler declarations in this window's class carry only their design-tool names, such as Edit4Exit, BitBtn2Click and Timer2-related ones, so a reader of the header cannot tell which field or button each one serves or what it does. Each handler should explain itself briefly where it is declared, so the header is usable without opening the form design.

The public section declares FormCreate, FormCloseQuery, FormClose, several EditN handlers, SpeedButton1Click, Button1Click and three BitBtnN handlers, all with names taken from the window's design. Only the comment above them says they are named that way, and nothing says what each does. The names themselves are unclear, so someone maintaining the class has to go to the implementation to find out that Edit4Exit keeps the minimum size at or below the maximum, or that Edit10Change starts the Timer2 refill wait.

I could rename the handlers to descriptive names. That would break the link to the design names that the existing comment promises, and it would ripple into every connection elsewhere, which I would still have to check. A short trailing comment on each declaration keeps the names and adds the meaning. I should check each comment against the matching definition, for example that FormCloseQuery returns true when the window may close and that BitBtn4Click goes through FormCloseQuery. No behaviour changes and nothing else needs editing, so there is nothing for a test to pin.